The Windows front end still shows its own words in English, even when the rest of the program is set to another language. This covers the time-zone chooser dialog (its caption, filter label and OK/Cancel buttons), the "Time zone" submenu with its "Other…" entry, the system-menu entries, tab and column headings, hints, the preview window, history dialogs and the usage text. Every user-visible string in the window code should go through the translation catalogue so that a localised build reads consistently. Names that are data, such as zone names and file paths, should stay as they are.

Today the time-zone code feeds its constants straight to Win32. The dialog caption gets kChooseZoneCaption, the filter label gets kChooseZoneFilterText, and the submenu gets kTimeZoneMenuText, each through toWide. The two buttons are the literals L"OK" and L"Cancel". The "other zone" menu entry is built by appending " (" + shown.name() + ")" to kOtherZoneText. None of this passes through translation, so it always comes out in English. The rest of the window layer has the same gap, and I am fixing it across the board: the main dialog, the history and question dialogs, the preview window and wWinMain. wWinMain also has to start the catalogue before anything asks it for text.

For this file I include text/translation.h and wrap each UI constant in translate() before it goes to toWide. I keep the constants as they are and translate at the point of use, not when they are defined. They are English keys into the catalogue, and other places probably share them, so changing their type or value would ripple outward. The OK and Cancel literals become translate("OK") and translate("Cancel"). Both need a narrow string, then a wide one, before .c_str(). The temporary lives until the end of the full expression, so passing it into addControl is fine. I should still check that addControl copies the text and does not keep the pointer.

The menu entry with a name needs more care. Plain concatenation fixes the English word order and the parentheses, which a translator may need to change. So I build it with fillIn(translate("{1} ({2})"), {translate(kOtherZoneText), shown.name()}). The zone name goes in as the second argument untranslated, because it is an identifier and not prose. The Computer entry comes from computerZoneText. That function should be checked to see whether it translates too, or the menu will mix languages. The same placeholder pattern fits the preview's "Unable to open file {1}".

For tests, I want to pin down a few things. The English build must produce exactly the same strings as before, including "Other (Zone/Name)". A test catalogue should swap the caption, the button labels and the menu texts. A reordered "{1} ({2})" pattern must place the zone name correctly and leave it untranslated. When the zone kind is not Named, the entry must be just the translated kOtherZoneText.